Our byte decoder reads every byte from 0x80 up as code page 437, whatever the printer was told. The SDK can now print text in other code pages and AUTO mode, switching with ESC t n. Once that happens, anything that decodes the printed stream shows wrong characters. The decoder should follow the page selected by its ESC t number: 437 by default, plus the other pages the printer has. A byte the selected page leaves undefined should come back as invalid, not as a made-up character. Unknown numbers should be refused so callers can report them.

Today `TextDecoder::Next` handles `TextEncoding::SingleByte` with one fixed lookup. Any lead byte below 0x80 is returned as itself, and anything above goes through `kCodePage437High[lead - 0x80]`. That table is a file-scope constant, so every decoder instance reads high bytes as CP437 forever. The only other state the decoder holds is the `gbk_` iconv handle opened in the constructor. That was enough while the SDK only ever sent UTF-8 or GBK. Now it sends FS . and ESC t n followed by bytes in CP850, CP1252, CP866 and so on, and a decoder stuck on 437 gives the wrong character for nearly every accented letter.

The fix is to give each decoder its own upper-half table, `singleByteHigh_`, with 128 char32_t entries. A `SelectCodePage(int number)` method fills it by the ESC t number. The constructor calls it with 0, so a fresh decoder still behaves exactly as it does now. Number 0 copies the existing CP437 table. The other numbers come from a small table pairing each ESC t number with the iconv name of its page. It maps 2 to CP850, 16 to CP1252, 46 to CP1251, and so on, fifteen entries in all.

For those other pages I build the upper half through iconv, not by adding more hand-typed tables. The file already depends on iconv for GBK. The SDK side converts with its own tables, so taking the decoder's tables from a separate source means a round trip through both really checks something. If the decoder reused the same tables, a wrong entry would agree with itself and nothing would catch it. `UpperHalf` opens a UTF-32LE converter and converts each byte 0x80..0xFF on its own, resetting the converter state first each time. A byte counts as defined only if iconv succeeds and produces exactly four output bytes. Failures store 0, and `Next` then returns `Invalid(1)` rather than a character. That matters for pages like CP1252, which leave some bytes in that range unassigned. Using 0 as the marker is fine because no upper-half byte decodes to U+0000.

Some edge cases need care. An ESC t number that is not in the list returns false. So does a page the local iconv does not provide, which is possible on a minimal libc. In both cases the current table must stay as it is, so I fill a local array and copy it in only on success. The caller can then report the failure and keep decoding with the page it had. The list also does not cover every page the SDK names; ISO-8859-15, for example, has no entry. A test involving that page should probably expect `SelectCodePage` to refuse it until someone adds it.

I also need a UTF-8 writer for code points so that decoded text can be compared as strings. I'm adding `AppendUtf8` as a free function outside the anonymous namespace. That means the header has to declare it, along with `SelectCodePage` and the new member. Whatever parses the byte stream still needs a look: it has to call `SelectCodePage` when it sees ESC t n, and reset to 0 where the printer would.

Tests should check the following. A fresh decoder still gives CP437 results. After selecting 2, byte 0x80 decodes to the CP850 character. After selecting 16, an unassigned CP1252 byte comes back as invalid with length 1. An unknown number returns false and leaves the previous page in place. Selecting 0 again restores 437. Finally, AUTO output from the SDK for a mixed-language text should decode back to the original once the decoder follows its ESC t switches.